The launcher's main window treats the whole desktop as a single screen at a single DPI. On machines with several monitors, or monitors at different scaling, docking and centring use the wrong area. A remembered position on a monitor that has since been unplugged can leave the window off-screen, and text and the tooltip come out the wrong size. The window should follow the monitor it is on.

Today ScreenTwips builds a DockScreen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That is only the primary monitor's full size, with no origin and no work area. Load centres against it. Unload undocks against it. The tooltip gets a fixed TTM_SETMAXTIPWIDTH of 400 whatever the DPI. I am replacing it with two queries. DesktopTwips returns every monitor converted through this window's mapping, via DesktopInTwips and DesktopMonitors from the new monitors header. AreaTwips returns the docking area of the monitor the window is on. Load centres on the primary's work area, offsetting by its left and top. A remembered position goes through OntoDesktop so that a vanished monitor doesn't strand the window. MoveToTwips is called only when the point actually changes.

For DPI I am adding SetDpi. It updates the mapping, fonts, text measurement and the tooltip font, which tipFont_ owns. SetDpi runs once the HWND exists, using WindowDpi, and again after the tooltip is created. OnDpiChanged handles WM_DPICHANGED with the suggested rect. The inDpiChange_ flag is there so the resulting move/size isn't treated as a user drag or a dock. Tests should pin down OntoDesktop with an off-desktop point, centring with a non-zero work-area origin, and undocking against a secondary monitor's area.